On Windows, opening a file through the mapped views can kill the host. Under Wine, or on a network file system, another process can still shorten the file. A view then touches a page past the new end, and the access violation lands in the host application instead of becoming a read error. Separately, failed reads are taken for the end of the file, so an open can build and serve a stream from part of the file without saying so.

Wanted: the file shrinking under us, or a failed read, comes back as a plain error. Opens that could not read the whole file are refused, giving the offset and the system's error code. Windows should behave the same as the POSIX target here.

Today on Windows, CreateReadOnlyMapping returns the raw handle from CreateFileMappingW, and MapView is a thin wrapper around MapViewOfFile. The caller walks real mapped pages. On native Windows that is fine, because a file with a mapping object cannot be cut shorter. Under Wine, or on a network file system, that promise does not hold. A page past the new end faults on access, and the fault happens inside the host. ReadAtPosition has a related gap: it ignores whether ReadFile failed, so a device error looks exactly like reaching the end of the file.

The POSIX side already serves views as positioned reads into a malloc'd buffer, and the shared header is being reworded to say this holds on every target. I'll do the same on Windows. I'll keep the mapping object, because it still gives native Windows its protection against truncation. Next to it I'll store a duplicated file handle, so views can outlive CloseFile the way the mapping does, plus the size taken with GetFileSizeEx when the mapping is made. MapView then does ReadFile with an OVERLAPPED position into its own buffer, and UnmapView becomes a free. I could instead keep real views and guard the reads with structured exception handling. That would spread the guarding into every caller that touches view bytes, and Wine's fault behaviour is exactly what I can't rely on. Dropping the mapping object entirely would give up the native guarantee for nothing.

The edge cases need care. A zero length, an offset past the recorded size, or a length running past it is refused with ERROR_INVALID_PARAMETER. That refusal is not recorded as a failure, since the header says a view asked for beyond the size is no such failure. The unusedPrefix bytes are skipped, as on POSIX, so overlapping views of a walk don't read their alignment prefix twice. A short read loops. If ReadFile succeeds but returns zero bytes, the file shrank: the error reported is ERROR_HANDLE_EOF, but 0 is recorded as the system error. A real failure records GetLastError. Only the first failure is kept in the object: the offset of the first byte not read and the code. FirstViewFailure reports it, and the reader's Open uses it to refuse with the new ReadFailed kind. Allocation failures set ERROR_NOT_ENOUGH_MEMORY. If DuplicateHandle fails, the mapping is closed and the original error is preserved. Positioned reads on a synchronous handle may move the shared file position, so SeekFromBegin/ReadAtPosition users still need a look to confirm none of them relies on that position across a view.

For ReadAtPosition, I'll keep the count it returns, since a partial read still belongs to the caller. The first ReadFile failure on the thread goes into a thread_local, which TakeReadError hands back and clears. Only the first failure is kept, so a later one doesn't mask the cause.

Both targets consult the test seam InjectedReadFailure. In MapView it is checked once per view, so a view counts as one read. The injected failure reports ERROR_IO_DEVICE here and EIO on POSIX. WriteStandardOutput stays blocking on Windows, because an anonymous pipe offers no write that gives up when it is full. So StandardOutputLinesDropped exists for symmetry and always returns 0. The POSIX side probably uses poll to drop lines instead.

Tests should arm FailReadForTesting so that a view during open fails, and check that the open is refused with ReadFailed, the right offset and the device error. Truncating the file after the mapping is made should give a refusal with system error 0. A view beyond the size must not register as a failure. TakeReadError must return the first error and then 0. ReadsBeforeFailureForTesting should show that exactly one view consumed the armed failure.